When a user picks a ".lnk" shortcut in the open/save form and its target has moved, the shortcut is resolved silently. Windows never gets to search for the moved target or ask the user about it, so the name falls back to the .lnk file itself. Resolution should be allowed to show the shell's prompt, owned by the form, so broken shortcuts can be repaired while the user is choosing a file.

Today ShortcutTarget builds a TLinkData and sets link.NoUI to true before calling ResolveShortcut. This suppresses any dialog the shell would raise for a target that moved. If resolution fails or PathName comes back empty, the function returns the .lnk name unchanged. ShortcutTarget is only reached from ParseInputstring, meaning the user has just typed or picked the name and is actively waiting on the form. A prompt is therefore acceptable there, and it is more useful than quietly handing back a shortcut file. So I drop the NoUI setting and pass an owner window through to ResolveShortcut. That way any shell dialog is parented to the form and does not float free or fall behind it.

I give ShortcutTarget an HWND owner parameter and call it with Handle(). I am not keeping a hidden UI-less default. ResolveShortcut probably needs to accept an owner argument, and I still need to check that it uses the owner when NoUI is false. The fallbacks stay as they are: names not ending in ".lnk" are returned untouched, and a failed or empty resolution still yields the original name. osoNoDereferenceLinks still skips resolution entirely. A test should check that a non-.lnk name passes through unchanged, that a valid shortcut resolves to its target, and that a failed resolution returns the original name.